The sources sit in one flat folder, so headers are included by bare name, and nothing shows whether a file is core logic (settings, playback, platform) or UI (dialogs, widgets, windows, tray). We want the code split into core and UI areas with subfolders. Every include, tests included, must name the header's new location so the split is visible and the project still builds.

This file is probably a test file, given its use of test_skin.h and the TFakePowerOff subclass of TPowerOff. It includes the application's headers by bare name, such as application_home.h, main_window.h and task_tray.h. That only works while every header sits in one directory on the include path. Once headers move into folders like core/settings, core/playback, core/platform, ui/dialogs, ui/widgets, ui/lyrics, ui/main_window, ui/playlist, ui/program and ui/tray, those bare names stop resolving. I could instead add every subfolder to the include path. That would hide the new structure and allow two headers with the same name to clash, so I write each include as a path from the source root, the same way the moved sources now do.

Each header maps to one folder: settings_file and application_home go under core/settings, power_off under core/playback, desktop_open under core/platform, and the rest under ui. test_skin.h stays a bare include, since it is a test helper that is not moving. The build files still need a check that the source root is on the include path and that the moved files are listed. The existing tests only need to compile and pass unchanged. No behavior changes.